The single-student board counts wrongly. On a single-student page, the per-row count (average-eligible votes, absence totals, aid entries) looks only at the row asked for. It also reads the subject and component from where the class board keeps them. On this page, though, the rows are the student's subjects, so the count should cover the whole grid and use the subject's own average flag.

The selected student is also only looked up while a layout is being built. And asking a single-student page for a student's row can still find one. The page should know its student from the moment it is initialised, for as long as it shows it, and it should never report a class-board row.

Today the student on a single-student page comes from TrovaAlunno. It clears the kept headings, searches m_ds.Students for the record whose iSitId matches m_ds.SitId, and stores a raw pointer obtained through Conserva in m_alunno. It runs only from the layout helpers: RigheMaterie, CellaAlunno, and the credits page's Carica. It runs whatever m_tipoCar is. So the student exists only after a layout has been built, and StudenteRiga depends on that. Anything asking for the student between Inizializza and the first layout gets nullptr or a stale record. That matters once the board can step through the class and reinitialise the page for each student.

I want the lookup tied to Inizializza. There the page knows its kind, so I reset the student and look it up only when m_tipoCar is tcAlunno. A class-board page then never carries one. I hold the record as a std::shared_ptr<const TRecAna> taken from sharedRecord, so the page keeps its own reference instead of going through Conserva. A small public accessor, AlunnoScelto, returns it, and the layout helpers and the credits page read that instead of searching again. I could keep TrovaAlunno and just call it from Inizializza, but it mixes two jobs. Clearing m_headings belongs to building the layout, so RigheMaterie and CellaAlunno clear the headings themselves, and the lookup lives in one place. Any other caller of TrovaAlunno in the project still needs a look, because the function goes away.

The old lookup also required m_ds.SitId to be non-zero. The new one relies only on the find result being positive. That is probably equivalent, because no student should carry iSitId zero, but I should confirm it. When the class does not list the student, AlunnoScelto stays nullptr and the cells get a null student, as before.

RigaAlunno scans rows through StudenteRiga. On a single-student page every data row returns the selected student, so a matching iSitId would yield the first subject row. That is misleading to the code that looks for the student's row on a class board. I make it return -1 unless the page is tcClasse, and update the header comment to say so.

ContaRiga is the real counting bug. On a single-student page the whole grid belongs to the student, so I loop over every row from nRowIntest to RowCount-1. On the class board I keep the single requested row. The layout differs for vote-like data. Here the subject sits in column 0 of each row and the component in heading row 0. On the class board the subject is at (c, 0) and the component at (c, 1). SubjectInAverage needs iPstId from the student, but the single-student lists already carry the subject's inMedia flag, so I use that directly. Absences and aids only read cell text, so they just sum over all rows.

A test should pin down several things. AlunnoScelto is set right after Inizializza on a single-student page and is null on a class page. Stepping to another student reinitialises the page to that student. RigaAlunno returns -1 on a single-student page even for the shown student. ContaRiga on a single-student page totals across all subject rows, counts a vote only when both the component and the subject are in the average, and leaves the class-board counts as they were.